The fallback tempo that the tempo dialog uses when a damaged page file gives a zero or negative tempo is a separate copy of the play page's default tempo. If one changes, the other drifts. Both should come from one shared player default.

In FormShow, TempoDialog guards against a PlayPageTempo of zero or less, which can come from a damaged page file. In that case it falls back to its own local DefaultTempo of 600000 microseconds per quarter note. PlayPageState separately starts PlayPageTempo at the literal 600000. That gives two copies of one fact, and nothing ties them together. The player defaults are moving into play/PlayerSettings.h, and Settings now holds a PlayerSettings too, so that header is the natural home for the page tempo default. I drop the anonymous-namespace constant and use DefaultPageTempo from there. I don't keep a local alias, because that would bring back the duplication.

PlayPageState has to change too, initialising from the same constant. The check stays PlayPageTempo > 0, so the division MicrosPerMinute / tempo never sees zero. A test should open the dialog with tempo 0 and with a negative tempo and check that the shown bpm equals MicrosPerMinute / DefaultPageTempo. That value should also match a freshly constructed PlayPageState's tempo.